Loading a large KXVXO mesh makes four small heap allocations for every polygon, one per index array, and then frees them one at a time. On big scenes this per-face allocation is slow and wastes memory. Face index storage should cost far less, while the scene still releases everything it owns and the mesh stays as it was whenever memory runs out.

Right now `KXVXOReader::addPolygon` calls `checkedAllocArray` four times per face. When the scene is torn down, `freeMeshArrays` walks every face and frees its vertex, normal, uv and aux index arrays separately. I want a mesh to hand out face indices from blocks it owns, and `Mesh3D` needs a field for them: `indexBlocks`, a singly linked list with the newest block first. Each `IndexBlock` header records its `next` pointer, its capacity in int32 slots and how many slots are used. A face takes one run of 4×corners slots and sets its four array pointers inside that run. The blocks grow by doubling up to a cap, and a face bigger than a block gets a block sized to fit it. I prefer this to one big array that is reallocated, because reallocating would move the pointers that faces already hold.

On release, a mesh with `indexBlocks` frees only the blocks and otherwise keeps the per-face path. `faces` itself is now freed in both cases. If an allocation fails, the list must stay untouched. Tests should cover faces with zero corners, faces larger than the first block, check that runs never overlap, and use failure injection to check that `indexBlocks` does not change.